When a decoded picture differs from a framemd5 reference list and the decoder has marked that picture as damaged, the bench still passes today. It prints a "23 of 24 pictures match" summary and exits 0. That is the wrong call. The list is the truth, and a concealed picture that does not match is a difference like any other. The run should fail and report the first differing picture as usual. It should also say how many pictures differ in all and which of them the decoder marked as damaged, since that mark still tells where to look.

Today `CheckAgainstList` has a special case for pictures where `surface.Data.Corrupted` is set. A mismatch on such a picture only bumps `damagedDifferences` and records `firstDamaged`. It never becomes `check.picture`. If that is the only kind of mismatch, the outcome is `DamagedOnly`, and `Failed()` treats that as a pass. The callback also stops comparing once the first real difference is found, so nothing counts the total. The truncated conformance stream is exactly this case: its last picture is cut short, the runtime conceals it its own way unlike FFmpeg, and the run exits 0.

I'm removing `DamagedOnly` altogether, along with its name in the report and the summary text it produced, so `Failed()` becomes simply "not Match". I also want the callback to keep comparing after the first difference, so it can count `differences` over the whole stream. `matched` keeps its meaning of pictures equal before the first difference, so it only advances while `check.picture` is still 0. For damaged differences, I'll keep the count and add a capped `damagedPictures` vector (at most 10 numbers), since a long damaged stream shouldn't produce an unbounded sentence. The differs text gets a tail built from these. It says "differing in all: N picture(s)", followed by either "none marked as damaged by the decoder" or "K of them marked as damaged by the decoder (picture[s] …)", with ", ..." when more were damaged than are named. The report's list section should carry the new `differences` count next to `damaged_differences`. Any other reader of `firstDamaged` or `DamagedOnly` needs a look.

Some edge cases need care. Pictures beyond the list's length are still ignored by the comparison, and the longer/shorter outcomes keep their wording. The singular/plural switch should follow the counts: "picture" versus "pictures" for differences, and "picture 24" versus "pictures …" for damaged ones. A list that matches nothing must not slip through as "one marked picture". With every line wrong, the first difference is picture 1 and the total is 24, only one of which is damaged.

The tests should pin this down in three places. First, the truncated stream now exits 1, with "picture 24 of 24 differs", "(the 23 before it matched)", and the tail "1 picture, 1 of them marked as damaged by the decoder (picture 24)". Second, a copy of that list with every MD5 replaced by 'f's gives picture 1, "the 0 before it matched", and "24 pictures, 1 of them marked as damaged by the decoder (picture 24)". Third, the existing changed-seventh-MD5 case now ends "1 picture, none marked as damaged by the decoder". I'll also update the comment above the conformance test so it no longer describes the damaged picture as excused.